The ToolBox dialog only offers format, firmware, password and the speed test. The settings it is supposed to carry cannot be reached at all: map page and map window, GPS info, the interface language, time zone, About, backup folder, repair, and the card's device options (date/time, resolution, frame rate, TV out, microphone, X/Y/Z sensitivity, auto-play). These groups should be present, laid out and working. Choosing a new language should take effect at once, both in this dialog and in the main window with its map and G-sensor windows, and should not wait for a restart.

Today OnInitDialog sets each caption by hand: the window title, the format and password group texts, the speed button, and the map checkbox. It hides the remove-format button and the map checkbox, calls InitSettingsGroups, and then moves the speed group, speed button, format and firmware buttons to fixed coordinates. The dialog template lists only format, firmware, password, speed and progress controls. None of the settings controls exist as widgets, so nothing can show them or react to them.

I will add every settings control to the template in dialog units, in the order they should be built. CreateSettingsGroups then creates them through NewControl in that same order, so the font relayout and the tab order match the template. I will use a small helper for buttons that connects a member handler, or none. The date picker and the auto-play save button get no handler. Each slider drives its read-only value edit. InitSettingsGroups fills the combos, the time-zone list, the slider ranges and the language rows, and computes the computer's time-zone hours from the standard bias. OnInitDialog hands those hours to the main window, reads the backup folder, map and ShowInfo settings, hides the controls in HiddenSettingsControls, and applies SettingsControlMoves in place of the hard-coded moves.

The captions become table-driven through SettingsCaptions, and one SetCaption chooses title or text by widget type. I could keep the explicit setText calls, but a language switch must re-run every caption, and two hand-kept copies would drift apart. SetDialogTexts is therefore the single routine for both start-up and Apply. It also refills the combos built from string-table entries. The map combo follows the main window's MapSelect, and the others keep their current index. Combos whose first entry has textId 0 are skipped. SetDialogTexts needs m_timeZoneHours and filled combos, so it has to run after InitSettingsGroups.

Edge cases: m_services.main can be null, so every handler that uses it checks it. About is posted with a queued invokeMethod and a QPointer, so the box opens only after this click finishes and never touches a destroyed main window. OnShowWindow and OnDeviceSetting give up if SaveMapSetting fails. OnShowWindow closes the dialog only when the model says it can close. A picked backup folder gets a trailing slash. An empty pick still records that no folder was selected and then stops. OnShowGpsInfo updates the main window only if the save went through. OnLanguageSetting does nothing when AppliedLanguage returns nothing. Otherwise it captures the grid place before switching, so the restore line is computed against the old state. It then saves the language ID and refreshes the texts.

The main window needs matching support. OnLanguageChanged has to refresh the list header titles, the rows, the tool tips and the grid date, restore the focused line when it is 1 or more, and update the map and G-sensor windows. To allow that, I will pull the list filling out of BuildGroupList into FillGroupList and share the column titles. Shutdown should also write back the map page chosen through Apply.

Tests should pin down several things: SetCaption picks the right setter per widget type; a caption with control 0 sets the window title; the combos keep their selection across a language refresh while the map combo follows MapSelect; the hidden and moved control lists take effect; the device settings carry the four combo indices and three slider positions; and applying the current language again changes nothing.